The rental and lookup windows each build the same bottom status bar by hand, with the same geometry and the same "操作员：" operator label. Any change to how the operator is shown, or to the bar's look, has to be made in every window and can drift between them. The operator status bar should be built in one shared place.

Today RentalWindow::buildStatusBar makes a QStatusBar named 状态条1, turns off the size grip, and pins it to the bottom 22 pixels using kClientWidth and kClientHeight. It then makes a 130-pixel-wide label named 操作员面板 holding "操作员：" plus the operator name and adds it as the first widget. LookupWindow's constructor repeats that block line for line. I want a small helper in common/ui, next to ListViews and Messages. It takes the parent, the client width and height, and the operator name. It returns the bar with the operator panel already added, so each window adds only its own widgets after that. Widget order matters, so the helper must add the operator panel before it returns. That keeps the clock and slogan in RentalWindow, and the hint label in LookupWindow, to the right of it, as now.

The object names 状态条1 and 操作员面板 should stay unchanged, because stylesheets or lookups may use them. Other windows probably copy this block too and still need a look. A test should build the bar and check its geometry, the size grip, the panel's text and width, and that the panel is the first widget.